When a recurring series is moved here with "all events", pushed to Google, and another client then cancels one occurrence at its moved start, undoing the move here loses that cancellation at Google. The series here takes the exception date from Google's cancellation, but the date names Google's moved start. It then goes out at a start the series no longer has. The cancelled week should stay cancelled at the start the undo gives back, both here and at Google, whether or not a sync ran between the move and the undo.

Today `againstCopy` stores Google's copy of the series in `run->seriesCopies` for use elsewhere in the run and then hands back the row unchanged. So `updateBody` merges the series' exception dates exactly as stored. Those dates were taken from Google's cancellations, so they name the starts of Google's copy, which is still at the moved time. After the undo here, the starts are back where they were. An EXDATE at the moved start matches no occurrence, and the week reappears.

I want to carry each exception date from the copy's start to the series' own start, the same way `SeriesCopy::carried` already maps a recurrence id. I'll add `SeriesCopy::exceptionDates` to apply that mapping date by date, drop duplicates, and give back the original string when nothing changes. In `againstCopy`, when the carried dates differ, I'll write them to the store through `GoogleSyncStore::setExceptionDates`, so the next pull doesn't undo the fix. Then I'll return a row with the new dates. Because the row changed, the flight's `version` must be recomputed from the carried row, so `againstCopy` now takes the `Flight`. Both callers, the update in `sendFlight` and the fetched path in `onFetched`, pass it through. If the store write fails, I keep sending the row as it was rather than diverge from the store. Exceptions, meaning rows with a recurrence id, and non-recurring rows pass through unchanged.

The test should cover a weekly Saturday series moved an hour later, and also a day and an hour. It should check the cases where a sync lists the move before the undo and where none does. The cancelled week must stay out of the listing, Google's rule must carry the EXDATE at the original local start, and a full resync must leave nothing pending.